The batch runner has its own private idea of what a plot sequence line looks like. It hard-codes the count of 20 tab-separated fields, the position of the wood-type field, and its own splitting at tabs. Other parts of the program that read sequence lines probably need the same knowledge. Keeping several copies lets them drift apart, so the batch checks and other code could disagree about where fields are or how many there must be. The sequence line layout should be defined once, and the batch runner should use that shared definition. Its behaviour and messages must stay the same.

Right now the batch runner file carries a file-local `kSequenceFields` of 20 (plot, wood type and the 18 plot record fields), a `kWoodTypeField` of 1, and a `SplitAtTabs` helper. `SplitAtTabs` cuts a string_view at every tab and always returns at least one field, because the loop pushes the text before the first tab even when no tab is found. `NumberPlots`, `Run` and `BatchListProblem` all go through that helper. They index `fields[0]` for the plot label and `fields[kWoodTypeField]` for the wood type. `BatchListProblem` also checks `fields.size() < kSequenceFields` and walks fields 1 through 19 against `kFieldNames` to catch empty ones.

This layout is a property of the sequence line format, not of batch running. Sequence editing probably needs the same facts, and "sequence_edit.h" is already included here. So I want one header that owns the layout. Everything else consumes it from there. I'll add "sequence_line.h" with `kSequenceFieldCount`, `kSequenceWoodTypeField` and `SplitSequenceFields`, and delete the local copies here.

The simplest alternative is to leave these definitions in this file and have other code include a batch header. I'm rejecting that because it makes the line format depend on the runner. Another option is to have the shared splitter return owned strings or a parsed struct. But every caller here only reads views briefly, and `BatchListProblem` wants the raw field count to report "has N of its 20 fields". A vector of string_views keeps exactly the current shape, so each call site becomes a rename. `kFieldNames` stays here, sized `kSequenceFieldCount - 1`, because the report's field names are a report concern. If the shared count ever shrinks, the array size shrinks with it and the initializer will fail to compile unless it is updated. That guard is useful.

The edge cases sit in the splitter semantics, which must match the old helper exactly. An empty string has to give a single empty field, so `fields[0]` is always valid. A trailing tab has to give a trailing empty field. Consecutive tabs have to give empty fields, not be merged. `NumberPlots` and `Run` index `fields[0]` without any size check, and `NumberPlots` also indexes `fields[kSequenceWoodTypeField]` without one. They rely on the sequences having already passed `BatchListProblem`, and I should confirm that the call order still guarantees this. If the shared splitter ever returned an empty vector, or skipped empty fields, both the indexing and the error messages would break.

Beyond this file, the new header and its implementation need to exist and be added to the build. Any other file that had its own copy of the 20-field constant or a tab-split helper should switch to the shared ones too. I still need to check sequence_edit and the yield table reader for that. None of the lines here should change behaviour or message text.

For tests, I'd pin down the splitter directly. The cases are an empty line, no tabs, a trailing tab, doubled tabs, and a full 20-field line with the wood type at index 1. Then I'd keep or add `BatchListProblem` tests for each message. That means a short line reporting its field count out of 20, a blank-only field naming the right entry from `kFieldNames`, a wood type other than S/s/H/h, and the too-large plot number case. Those confirm the rename left the checks unchanged.